Monitoring runs leave nothing behind. A parent who wants to know later what happened in the night, or to feed a real night into cradlecom-replay, has no way to get the microphone's audio. The program should be able to keep a recording of every monitoring run, with a cap on how much disk space the recordings may use. Both choices should be stored settings like the others, so a service or a headless setup can turn them on with --set.

Right now the settings record ends with the phone fields. Every field lives in storedSettings, and each row names the dialog that edits it: microphone, phone or language. Two new stored values are needed: an on/off switch for recording each run, and a size limit in megabytes. Neither belongs in any existing dialog, so I am adding a SETTINGS_DIALOG_NONE value for rows that only --set reaches. I want both to be KIND_COUNT rows. The switch has bounds 0 to 1 and default 0. The megabyte limit defaults to 2000 with a floor of 1, so nobody can set a zero cap. The count messages then can't keep saying "0 to 2147483647" for every count; they should print each row's own low and high. That applies both to the window refusal text and to the replay tool's SetNumber.

Stores written before these rows existed will have no entries for them. Loading such a store has to leave the defaults in place. If the record started at zero, the recordings would be capped at 1 MB. Saving afterwards should also not write the missing rows back. A test should pin this down. Tests that counted seven writes should count settingNameCount instead. The replay tool reads these same rows, but recording doesn't change a replay, so it should reject those two names with a clear message.